The main queue window decides whether a modal box is open by looking for a modal dialog among the toolkit's top-level windows. The system's message box, for example the one shown when a scan is refused, does not appear there. So while that box is up, a requested close goes ahead at once and frees the box in the middle of its showing, unanswered. The machine-wait guard also leaves the window's code field and button on beneath it. The window should treat every modal box it shows, the system's included, as open: it defers closing until the box is answered and turns every window off during a wait.

Today the file-local `modalDialogShown()` walks `wxTopLevelWindows` and returns true if any entry is a `wxDialog` reporting `IsModal()`. Three places rely on it. The `cierreTrasMensajes_` timer skips its tick while it is true. `cerrar()` starts that timer with `kCloseAfterMessagesCheckMs` instead of closing. `machineWaitGuard()` takes the branch that turns every window off instead of leaving `TextIni_` and `btnW_[1]` on. The trouble is that the detection only sees toolkit dialogs. A native message box, like the one raised when a scan is refused, is probably not a `wxDialog` in that list, so the check answers false while it is on screen. `cerrar()` then closes the window, and the box, being its child, goes with it while still showing.

I don't want to chase every kind of native box through the toolkit's window list. Instead the window should keep its own record of the modal boxes it opens, a `modalDialogs_` member with an `any()` query, and ask that. The three callers switch to `modalDialogs_.any()`. In the static `machineWaitGuard()` that means `window->modalDialogs_.any()`, read after the null check on `window` so short-circuiting keeps it safe. `modalDialogShown()` goes away, and with it the `<wx/dialog.h>` include. Its comment about the toolkit leaving windows beneath a modal dialog on moves to the guard where it still applies. The comment above `cerrar()` should name the system's message box of a refused scan as one of the boxes it waits for.

The part that needs the most care is elsewhere. Every place in this window that shows a modal box, wxMessageBox calls, the native box of a refused scan and any modal wx dialog, has to register with `modalDialogs_` for the whole time it is shown. It must unregister on every exit path, ideally through a scoped guard, or a forgotten registration would hold the close off forever. Boxes shown by other windows are no longer counted here. I still need to check whether any of those can be this window's child.

Tests should cover four cases. A close requested while a refused-scan message box is open must be deferred. Once the box is dismissed, the timer must stop and close the window. A machine wait started while such a box is open must take the all-windows-off path. With no box open, the guard must still leave `TextIni_` and `btnW_[1]` enabled.